An archive from an older Windows archiver that flags every member name UTF-8, even though the names are really CP852, currently lists nothing, as if it were damaged. Such archives should open like any other: their names should appear as readable UTF-8, decoded from CP852, and pages should find and read their members by those names.

Today a name whose bytes are valid UTF-8 is taken as it is, and an unflagged name that is not valid UTF-8 is read as CP852. The header rests on libzip refusing any archive that flags a name UTF-8 when it is not, so `memberNameText` only ever sees unflagged names or correctly flagged ones. That refusal is why the `flagged-cp852.zip` fixture sits among the archives that list nothing. Some archivers set the flag on every name, so one wrong flag costs the whole archive. I'll stop treating the flag as a promise and let the bytes decide: valid UTF-8 stays as it is, anything else is read as CP852, flagged or not. `memberNameText` already takes only the raw bytes, so its rule probably needs no change. What has to change is whatever makes the reader refuse a mis-flagged archive, and that still needs a look. Then I rewrite the header comment so it no longer promises that flagged names are always valid UTF-8.

I could instead trust the flag and replace the bad sequences. But that would lose the names pages list and hand back, and these archivers are known to write CP852. One edge case stays ambiguous: CP852 bytes that happen to form valid UTF-8 are taken as UTF-8, the same as for unflagged names. For tests, `flagged-cp852.zip` leaves the list of archives that list nothing. A test should then pin down that its names are listed as their CP852 text and that each member is found and read by that text.